The backup and restore dialogs do not remember where the user last saved or picked a backup file. Backup always proposes the default path, and restore always opens on drive A: or the data folder. Both dialogs should open in the folder used last time. This saves the user from browsing to the same place on every backup and every restore.

This header declares the base window for the long-running tasks, and the backup and restore windows build on it. Today TfmBackup00's escolheArquivo passes ArquivoBackupPadrao() to DialogoArquivo. TfmRestore00 starts at drive A: when it is a folder and otherwise at PastaDados(). Neither remembers the choice. The import dialogs keep a remembered folder through Configuracao under a kind key, kPastaImportacao. I want the same for backups, with one key that both windows share, so that a restore opens where the last backup was written. I declare that key here because this header is what both windows include. I also point the include at comum/JanelaEntrada.h, which fits the moved paths elsewhere.

In the backup window, the proposed path keeps the default file name but puts it in the remembered folder. In the restore window, the remembered folder comes first and the old A:/data fallback is used only when none is stored. The folder is saved only when a file is actually chosen, so a cancelled dialog stores nothing. Tests should check that a save followed by a restore opens in the saved folder, and that an empty setting falls back as before.